Today the converter refuses any BMP file with more than 8 bits a pixel, so a 16-, 24- or 32-bit bitmap cannot be turned into a PIC file at all. The goal is for such files to load with their colours mapped onto a chosen 256-entry palette, one row at a time, so that a large picture is never held in memory at four bytes a pixel. An already indexed picture should also be remappable onto a given palette. Callers must be able to tell whether a file was true-colour, either read that way or refused for its depth. They also need a way to load a file they did not name as a source, such as an output about to be replaced, without the unknown-chunk message box appearing.

The way things work now, ImageDocument::Load sends a BMP name to LoadBmp. LoadBmp opens a PLBmpReader, refuses anything wider or taller than PicFile::MAX_SIDE, and then calls reader.DecodeInto(bitmap, 8) before passing the result to TakeBitmap. A file with more than 8 bits a pixel fails at that point and the caller only gets the refusal reason. So there are two gaps. Nothing asks for true-colour input, and a caller cannot tell "refused because it was true colour" apart from any other failure. The reader reports every depth above 8 as 32 bits a pixel, which means a single test of BitsPerPixel() == 32 is enough to recognise these files.

I am not going to decode into a full 32-bit PLMemBitmap and quantise afterwards. That is the path the existing code points toward, but at MAX_SIDE on each side it would hold gigabytes. I will hand LoadBmp an optional PaletteMapper instead. When a mapper is present and the file is true colour, TakeMappedRows allocates only the Width × Height index buffer. It gives the mapper the reader's channel bit counts and starts it, then decodes through a PLRowSink. Each row arrives as PLColor, which is BGRA in memory, and goes straight into MapRow with the BGRA layout and no original indices. Plain Load passes nullptr, so its behaviour does not change, except that it now records m_refusedTrueColor just before the decode that is going to refuse the depth. LoadMapped handles BMP only. For PIC files and for non-BMP names it simply falls back to Load.

MapOnto serves the other case, an image that is already indexed. For each row it expands the indices into RGB using PaletteEntry, then maps them with the row's own indices passed along, so that each pixel's index decides between palette entries of equal colour. The result goes into a second buffer and is swapped in only once every row is done, so the document stays as it was if the allocation fails. After either path, TakePalette writes the mapper's palette back out as little-endian 32-bit entries. TakeMappedRows also sets HasPalette.

There are edge cases to handle. The pixel count fits an int because each side is limited to 32,767, but a count of zero or a failed allocation has to produce PIXELS_OUT_OF_MEMORY_FORMAT rather than a crash. Pixels the mapper cannot place come out as index 0. The mapper counts those, and whether to accept them is up to the caller. Both flags have to be reset at the start of every load, LoadMapped included, so an earlier result cannot carry over. LoadQuietly sets m_quiet around Load, and LoadPic then clears pic.OnUnknownChunk, which silences the message box for outputs being overwritten.

Outside this file, the header needs the new public methods, forward declarations for PLBmpReader and PaletteMapper, and the three flags. The bitmap library has to expose Channels(), DecodeRowsInto and PLRowSink. The callers that decide between Load and LoadMapped, and that read IsTrueColor or RefusedTrueColor, probably still need a look.

For tests, I want 16-, 24- and 32-bit BMP fixtures loaded through LoadMapped, each producing the expected indices and the mapper's palette, with IsTrueColor set. Plain Load of the same files should fail with RefusedTrueColor set. An 8-bit file should load through LoadMapped exactly as it does through Load. Oversized headers should still be refused before any pixels are read. MapOnto should keep ties resolved to the original indices. LoadQuietly on a PIC file with an unknown chunk should load without calling the callback.